When a number column's decimal mark is inferred, every chunk is walked twice: once to read the numbers and once to gather evidence of the mark. For large chunks the evidence walk runs on a separate thread. This doubles the work and adds thread handling to a hot path.

The mark should be inferred in the same single walk that reads the numbers. The inferred mark must match today's result for every column. A column that cannot be decided must still get the same error message, with its counts and example rows. The byte-level evidence check should also drop any masking work it does not need.

Today `number_column` keeps a `format_evidence` next to the held input chunks. `read_with_evidence` reads each chunk with the parse kernel and also passes it through `run_format_kernel`. For chunks of at least 2^16 rows the two run in parallel, the evidence walk on its own `std::thread`, with exception forwarding and a joining guard. `format_tally::decision()` then decides from per-kind row counts: point rows only means point, comma rows only means comma, both means undecided, and neither means point unless some row reads either way.

That decision needs only which kinds appeared, not how many rows of each or which row came first. Counts and first rows matter only for the message of a column that does not decide, which is rare. Since every input chunk is already held, that fuller evidence can be gathered again from the held chunks when it is needed.

So I will express the decision over a small bitmask with one bit per `mark_evidence` kind, using `decision_of`, and make `format_tally::decision()` build that mask from its counts and delegate to it. The two paths then cannot drift apart. The parse kernel gets an evidence policy parameter. One policy does nothing, so callers that don't infer the mark keep the same generated code. The other ORs `evidence_of_row`'s kind into a register-held mask for each text row, and adds the neither bit for each null row, since a null shows neither. I prefer this to keeping the thread and making it cheaper. A bitmask in a register costs almost nothing inside the kernel's own loop and removes the second memory pass entirely. The caller will hold an `evidence_kinds_seen`, call a new `run_parse_kernel` overload that takes it, and drop the `<thread>` and `<exception>` includes. It also has to decide how a fault is reported, now that only one walk meets a bad row.

In the SIMD row classifier I will replace the single-value `in_range` tests with plain equality and mask only the digit lanes to the row. A separator lane past the row's end should never join the number, because the number is defined by digits inside the row. I need to confirm this against the carry trick: a row ending in a digit, followed by stray '.', ',' or space bytes and more digits in the buffer past the row, must not pick up a separator.

Tests should check that `decision_of` agrees with the old count-based rule for every combination of kinds present, including the empty set (point) and either-only (undecided). They should check that a column inferred in one walk gives the same mark and values as before, across chunk boundaries and the other-mark reread. An undecided column must still report counts and first rows. Finally, rows whose buffer continues with separators and digits right after the row's end must classify the same as the scalar path.